On systems without a rename that has POSIX semantics (Wine, Windows before 10 1607, FAT), replacing a databank can leave it missing. The replace there goes through ReplaceFileW, which moves the old file aside before the new copy takes the name, so a writer killed in between leaves the path empty. Under Wine it can also leave its own "rf…tmp" file behind. The replace should keep the name filled at all times when it can, so that the test killing rewriters at random can run on Windows again and find only old or new content and no stray files.

Right now ReplaceContent loops until `deadline`. It uses the POSIX-semantics rename where the system has one, and sets `posix_rename_unsupported` the first time the system refuses it. Without it there are two branches. When `target.size() + 16 >= MAX_PATH`, because Wine's ReplaceFileW cannot take such a path, the object closes its own handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every other path goes to ReplaceFileW, after a probe that opens the file with DELETE access to learn whether anybody holds it without delete sharing. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the copy is moved into the empty name. So the common case on these systems is the two-step ReplaceFileW, and a kill between its steps leaves the databank missing. That is why the random-kill process test is skipped on Windows and why it filters out Wine's "rf" temporary files.

The classic rename is one step: the name always holds either the old file or the new one. Its drawback is that any open handle on the old file refuses it, while ReplaceFileW goes through as long as readers share delete. I could use the classic rename alone and keep retrying until `deadline`. But a reader that keeps the file open would then block every rewrite until the full wait runs out. The family's programs hold a databank only for a moment, so a free moment either comes quickly or not at all. I'll therefore try the classic rename first for a short window, a `kClassicRenameWindow` of 10 ms measured from the start of the replace. Once the window has passed and readers still refuse it, I fall back to ReplaceFileW. The long-path case keeps using the classic rename for the whole wait, so I fold both conditions into one branch and rewrite its comment to cover the two reasons.

The ReplaceFileW branch changes too. It is now reached only after classic attempts in which this object has already let go of its handle, and a rename over the file is refused while any handle stays open. So I call CloseLocked(handle_) there as well, which makes the state the same on every path. I still need to check that CloseLocked is harmless on a handle that is already closed. The mutex still keeps other writers out meanwhile. The comment at the top of the file has to say that the replace is a classic rename first and ReplaceFileW only while readers keep refusing it. The recovery after ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 should now promise only that the databank is never missing "for long", because a short gap there remains.

Edge cases: the window is counted from before the loop, so with the pause starting at 1 ms and growing, only a few classic tries may fit. That is fine, because the point is to catch a free moment soon. A close request or the deadline still ends the loop as before. On systems that do have POSIX rename nothing changes. The fallback is reached only once `posix_rename_unsupported` is set, and on the call that discovers it the loop continues into the new branch.

One thing does stay open: when readers really do hold the file through the whole window, ReplaceFileW is still used, and a kill inside it can still empty the name. The random-kill test, which probably has no long-lived readers, should now see the classic rename win every time.

For tests, I'll remove the Windows skip from RewriterKilledAtRandomLeavesOldOrNewContent so that it checks old-or-new content under Wine. I'll also drop the filter for "rf…tmp" names and expect the folder to hold exactly "Shared", since ReplaceFileW should no longer run in that test. The reader test that never reads empty during rewrites should keep passing, and it would be worth confirming it still runs within its time limits now that the classic rename is tried first.